Scheduled method starts have three problems. When the session moves to another serial port, an existing scheduler saves its schedules under the new port and overwrites that port's own list. A start announces itself to listeners, and they may change the schedule list while check() still holds a reference into it. When a run ends before the scheduler's own start bookkeeping has finished, the last result is garbled or overwritten; it should read like "Started at 14:00. Completed." Each port must keep its own schedules, and a start must not corrupt the list or its result text.

Today portKey() builds "COM%1" from m_session.state().Schnittstelle every time it is called. A scheduler that loaded COM1's schedules therefore starts loading and saving under COM2 as soon as the session switches ports, and its list overwrites COM2's. The key should be fixed at the moment the schedules are read. So I capture it once in the constructor into m_portKey and have portKey() return that. Rereading the key from the session on every save cannot work, because the session's port is exactly the thing that changes. Whatever creates a fresh scheduler after a port change is probably what gives the new port its own list. That still needs a look.

In check(), the loop keeps a MethodSchedule reference while calling skip() or startDue(). A start calls m_session.methods().start(), which emits to listeners, and listeners can add or remove schedules. Afterwards the reference may be dangling, or the list may have shrunk. I keep the loop by index, read through a const reference only before the calls, and write through m_schedules[i]. After the call I check i < m_schedules.size() before deactivating a schedule whose next time is invalid. startDue() gets the same treatment: it increments done only if index is still in range.

The result text has an ordering problem. startDue() sets m_running and then calls start(). If the run finishes (or is refused through finished()) during that call, onMethodFinished() appends to whatever lastResult held before, usually the previous run's text. startDue() then overwrites it with "Started at …" and the completion is lost. I keep the start text in a new member, m_runningSince, set before start() is called. onMethodFinished() builds its result from m_runningSince plus " Completed." or the reason. startDue() writes lastResult only if m_running still equals index, which means the run has not already ended. A refusal returned directly by start() still resets m_running and goes to skip(), as before. The header needs the two new members.

Tests should cover two things. First, a run started only by the scheduler's own timer, with no explicit call to check(), should end with lastResult exactly "Started at 14:00. Completed.". Second, the per-port behaviour: a scheduler made on COM1 and one made after switching to COM2 each keep and save their own lists. Adding to the first and removing from the second must leave COM2 empty and COM1 with both of its entries, in order, when reread.